Each protocol script now reads its own loosely typed form by field name. For the multi-file status query, that means it splits the bar-separated "filepaths" field by hand. Parsing and checking of request fields should happen once, before any script runs. Each script, this one included, should then receive a typed request and contain only its own logic. This keeps field handling consistent across all twelve scripts.

Right now QueryInfoMultiple takes a Form. It authenticates through IdentifyCaller(state, tx, form), fetches "filepaths" with form.Required, and splits it on '|' using a local SplitAtBars helper. Then, for each path, it looks the file up with FileAt and emits status and version fields. The header is switching every script to a typed request: IdentifyCaller now takes CallerFields, and the Script table is going away. So this script needs to take a const QueryInfoMultipleRequest&, pass request.caller to IdentifyCaller, and iterate *request.filePaths.

Splitting the bars is now the request parser's job. That makes SplitAtBars dead here, so I'm deleting it instead of leaving a second copy. The old splitter produced one more part than there are bars, empty strings included, and an empty field still gave a single empty path. The parser should probably keep that behaviour, and FileAt already answers an unusable path as an unknown file. The per-path answer and the read transaction stay as they are. A test should check that a multi-path request gets one status entry per path, in the same order, and that an empty segment is answered like an unknown file.